Two places in the interpreter hand-roll the same small routines. One is "drop the value of the expression statement at this level, and restore the previous discard level however the statement ends". The other is "record the indices an indexed place was read with". Each new caller has to copy these by hand and can easily get the restore or the count wrong. The interpreter class should offer each routine once, so callers share one correct version and behaviour stays the same.

RunMethodStatement builds a local Restore struct whose destructor puts m_discardLevel back. It then sets m_discardLevel to m_evalLevel + 1 so the statement's value is dropped, per the comment about OpStatementExpression. CallScriptObjectMember evaluates an index list and copies each index, plus the count, into Place()'s CLevelPlace. OpStatementExpression probably does the same discard dance, and other indexed reads probably copy indices the same way, but I still need to check those. I'll give the class a non-copyable RAII guard, StatementValueDropped, which saves the old level, sets it to m_evalLevel + 1 in its constructor and restores it in its destructor. I'll also add a private SetPlaceIndices(indices, count) helper next to Place().

An RAII guard is better than paired set/reset calls because the restore must happen on every exit path, early returns included. It captures m_evalLevel at construction, so it must be created before PushLevel, as the current code already does. Deleting copy operations prevents a double restore. Tests should confirm that a method statement's value is still discarded, that m_discardLevel is the same after the statement as before it, including on failure, and that member indexing with several dimensions still reads the right elements.